A run request carries the month and the entity as the display text of the lists, such as "03 - MARÇO" and "0001 - PREFEITURA …". Every caller has to rebuild that text, and the driver has to parse it back. The request should say which month and entity were chosen directly, keeping the entity text only for the run record.

In this demo entry point, the monthly request builds monthItem by padding the month to two digits and joining it with a name from the kMeses table. It also fills entityItem with "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL". The table exists only to produce that string, so the driver probably recovers the number by parsing the text. That makes the request fragile and couples callers to the list's exact wording.

RunRequest is reshaped to hold mes and entidade as optional ints, a semFinalizacao flag for the "< SEM FINALIZAÇÃO DO DIARIO >" case, and entityText for the run record. Here I set mes = mes, entidade = 1 and keep the same entity text. kMeses then has no remaining use in this file and goes away. The test helpers monthlyRequest and pedido, and the tests that override the entity, move to the new fields as well. The driver's own parsing still needs a look. Tests should pin down that March runs still produce BALANCETE_03.zip and the 0314 files.